When a downloaded track is finalized into the music folder, the step reports the track as finished once the file is renamed into place. Nothing makes sure the file and its folder entry have reached the drive by then. After a crash or power loss, a track the app called done can come back missing or empty. The file's data, and then its folder, need to be on the drive before success is reported, and a test should prove it.

Today `place_tagged_mp3` renames the temporary file to its candidate name, marks it placed, and returns the path. The rename only updates the page cache, so the new name and its contents may never reach disk. I plan to call the shared flush helper on the placed path right after `placed()` and pass any failure up with ORVALE_TRY. The helper flushes the file first and then its parent folder, so once a name exists on the drive it leads to complete content. The crate and pref writers get the same call after their renames, and the sync removal gets it after deleting a crate.

For the test, the finalize case that copies an MP3 should register a flush observer around `finalize_downloaded_audio` and clear it right after. It should then check that exactly two steps were recorded, in order: a file flush of the returned path, then a folder flush of the music folder. Pinning the order matters, because flushing the folder before the file would undo the guarantee. I also want the observer cleared before the assertions, so that a failure does not leave it set.